The latency shim charges the simulated far server even for connections that never carry any data. A proxy that opens a connection to the origin and then closes it unused after a cache hit still makes the shim connect to the real origin and count that work. Over a real link, such a connection would cost the distant server nothing. The shim should reach the origin only once the client actually sends something. The simulated handshake delay should still be measured from when the connection was accepted, so timings stay realistic.

Today `Serve` connects to the origin through `ConnectLoopback(target_port_)` as soon as the accept thread hands it the client fd. It then sets `handshake_done` to `Clock::now() + 2 * delay`, and the upstream `Pump` holds client bytes until that moment. So every accepted connection, used or not, opens an origin connection. The handshake clock also starts late, after the connect has finished rather than at accept time.

The change is for `Serve` to wait for the first client byte before connecting. I poll the client with the existing `kStopCheckMs` timeout so a shutdown through `stopping_` is still noticed. When data is ready, I peek one byte with `MSG_PEEK` so it stays in the socket for `Pump` to forward. If the peek returns zero or an error, the client hung up unused, and I return without touching the origin. A plain `recv` would consume the byte, so peeking is the right choice here. Because the wait now comes before the connect, `now()` would also fold the client's think time into the simulated handshake. To avoid that, `AcceptLoop` captures `accepted` right after `accept4` and passes it in, and `handshake_done` becomes `accepted + 2 * delay`. The header declaration of `Serve` has to take the extra time_point, and the header needs `<chrono>`.

Tests should check three things. An accepted-then-closed connection must never reach the origin. The first request's bytes must arrive intact after the peek. The first response must still arrive no sooner than about two one-way delays after connect, measured from accept. A shim shutdown while a client is idle should also end `Serve` promptly.